When a backup item fails, the flashing page's progress line only appends a count such as "N 项失败". The user cannot tell which items failed, and the warning looks just like normal progress text. The line should name every failed item and draw it in a distinct failure colour until the flash moves on, so failures are not missed.

Right now OnBackupReceived marks the item's box with kItemDone or kItemFailed. It writes "备份完成" or "备份失败" into FlashingsText-OkSomething and rebuilds FlashingsText-CheckingSomething as "备份 (done/total)", adding a failure count taken from BackupFailedCount. That line always uses the skin's colour. I want it to list the captions of the failed items, gathered by walking kBackupItems and checking each box's mark, and to draw them in a failure colour. The OK line should only report successes. Once the failure list is built from the per-item marks, BackupFailedCount has no caller, so I drop it from the class and its definition.

The colour has to go back to the skin's own later, because the line is reused for other checking text. So in OnWindowInit I read the label's text colour into a checkingColor_ member. I also add SetCheckingLine(text, failure), which sets the text and chooses either kFailureTextColor or the saved colour. Anything else that writes that line probably needs to go through SetCheckingLine too, otherwise red can leak into later messages. That still needs a look. A test should check that two failed items both appear by caption, in the failure colour, and that the colour resets once the flash goes on.